The item-table tests register views with the table as local variables inside each test function, but the table lives in the shared per-test setup and outlives them. Once a test returns, the table may still hold a reference to a view that no longer exists, and any notification after that point, whether in teardown or in a later step, would touch a dead object. Registered views should stay alive for as long as the table that knows about them, without each test having to manage that itself. A few oddly wrapped list literals should also be laid out more compactly.

Right now almost every test in this class declares a `Messenger` on the stack and hands it to `m_items->AddMessenger`. The table, `clsItems`, is a member of `Setup`, which the test holds through `m_setup`. The table therefore lives longer than any of these locals. Whatever the table does with its messengers after the test body ends, it can only reach them through a reference to an object whose scope has closed. Teardown or a later reset of the chart may notify views. That path probably needs a closer look, but the tests should not depend on it staying silent.

The cleanest fix is to give the views the same owner as the table. I want `Setup` to keep a collection of messengers, and a small helper in the test class to build a messenger with a given id, register it with `m_items`, and return a reference the test can configure. I am using a `std::deque` rather than a vector on purpose. A test registers several views one after another, and `emplace_back` on a vector can reallocate and invalidate the references already handed out. A deque keeps existing elements in place when appending at the end. I declare the member after `items`, so the messengers are destroyed before the table. Whether `clsItems` touches its messengers in its own destructor still needs checking. If it does, the order would have to be reversed. Either way the views now survive the whole test body and any per-test cleanup that runs before `Setup` itself goes away.

The alternatives the code suggests are weaker. Unregistering at the end of each test would need a removal call. It would also be skipped whenever a `QVERIFY` or `QCOMPARE` returns early. Heap-allocating each messenger with its own owner in every test only moves the bookkeeping around. One shared helper keeps each test down to a single line per view.

There are edge cases. In `messengersAreToldInOrder`, the `twin` with the duplicate id "list" must stay a plain local. Its registration is expected to throw `AppError`, so the table never holds it, and putting it in the deque would pointlessly keep it alive. In the error-handling test the "board" view exists only to throw from its `react`, so I set the callback directly on the returned reference and never need to name it. In the batch-deletion test the `react` is now assigned after registration rather than before. That is harmless because nothing notifies in between. The tests that set `vetoDeletes` or `react` just do so on the returned reference.

Separately, the `texts` list in `sortAgreesWithPlainRecordSort` is spread one entry per line, mostly because of the `QString(300, u'x')` entry. Naming that long string first lets the list sit in a compact grid. The same kind of tidy-up is happening in another test file's boundary list, and it changes nothing about what is tested.

The assertions themselves stay as they are. Each test should still see exactly the same logs and counts. What should hold afterwards is that no registered view dies while the table can still reach it. Running the suite under a sanitizer or a debugger that flags use of dead stack objects is the natural way to confirm that.